The storage test that checks a session file changed behind the plug-in gets loaded again no longer holds up. The plug-in is being tightened so that only a session file in its own writer's form, with Type, Param1 to Param5 and DateTime after the ID, takes an event in place. The test's starting file has only a bare ID, so the first insert may never record an append point, and the precondition assertion fails before any edit is tried. The test's files should match the writer's form, so that it still proves external edits are noticed and the file is reread.

The test writes each session file as the head followed straight by the closing tags. It then calls InsertEvent once so the plug-in loads the file, and asserts that KnownAppendPoints() has an entry for it. After that it edits the file in one of several ways, in place or under a new inode, and expects the next access to reload it. That precondition depends on the plug-in treating the file as one it can append to quickly.

With the stricter rule, a session of any other shape is probably rewritten whole instead of appended to in place, with no append point recorded. That is the point of the neighbouring test, AnAppendAlwaysLeavesAFileTheRepairReads, where "a missing Param5" is expected not to take an append in place. A head with no Type or Params would then fail the Find assertion for every case, and the test would stop checking reloads at all. Loosening the assertion would hide whether the quick path was ever reached, so I keep the fixture in the writer's form instead. I use one string of the session fields, with Type 0, five empty Params and an empty DateTime, placed right after the ID in the starting file and in each edited variant that keeps the compact form. That way each edit differs from the original only by what the case names: an extra event, a changed ID, a second session, or a trailing comment.

The "ID changed in place, same size" case still has to keep the byte count equal. It replaces the last six bytes of the head, "5</ID>", with "9</ID>" and then appends the same fields, so the size is unchanged. The "indented" case is deliberately not in the compact form, but its declaration lacks the Windows-1251 encoding. I give it the writer's declaration so it probably differs only by layout and the test does not also exercise the encoding rule. The "removed" case stays empty.

Nothing else here needs to change. The loop, the clock wait and the reload checks stay as they are. What the test must pin down is unchanged: after any edit made behind the plug-in, the recorded append point is not trusted, and the file is loaded again.